A parse plug-in that crashes the program takes it down on every start, and nothing remembers which one did it. The program should hold off a plug-in that crashed it on the next run. There should also be a way to start a run with no parse plug-ins loaded at all, so users can recover.

Today the parse plug-in's Parse calls FParse inside a try that catches only C++ exceptions and raises them again through RaiseExportError. A segfault inside FParse is not caught that way, so it kills the process. GetParsePlugInController also always calls controller->Load(), so the same plug-in is opened again on every start. The base item now records a crash line per plug-in file. It sets that line in Load, before the library is opened, and exposes it through CrashLine(). I wrap the FParse call in a CrashMark on that line so a crash during parsing is attributed to this plug-in, just as the base class already does for its own calls.

For the off switch, I add a file-local atomic flag and a TurnOffParsePlugIns setter. GetParsePlugInController checks the flag before Load. The header says the switch affects only a controller made after the call. A controller that already exists keeps whatever it loaded, which is acceptable for a startup option. The flag is atomic because the controller may first be requested from another thread. Whoever parses the command line probably still needs to call it. A test should check that after TurnOffParsePlugIns the controller loads no items.